The engine's pixel rounding helpers are reached through a class-style wrapper, so every adjustment call site spells out a qualified name for what are plain rounding operations. I want them exposed as ordinary functions across the engine, with rounding results unchanged everywhere.

Today `PointToneCurve::byteTable` fills its 256 entries by evaluating the curve at `i / 255.0`, clamping to 0...1, scaling by 255 and passing the result through `PixelRounding::byte`. The same qualified helpers (`byte`, `unit`, `integer`) appear in the saturation, colour grading, colour, black-and-white, mask blend, lookup table and display resize code. The wrapper adds nothing, so I am moving these into free functions in a byte-rounding header: `roundedByte`, `unitChannel` and `roundedHalfAway`. Each call site is switched over, and the old include is dropped from every file that used it. In this file that means only the include and the one call in `byteTable`.

The semantics must stay exactly the same: half away from zero, then limited to 0...255. `ColorAdjustment` has its own static `roundedByte`, which would shadow the free function, so it has to call `sorvin::roundedByte` explicitly. The resize code used `PixelRounding::integer`, and `roundedHalfAway` probably returns a 64-bit value, so the clamp to at least 1 needs `std::max<std::int64_t>` followed by a cast to int. Tests should pin `byteTable` output, both monotonized and not, for a few curves. They should also pin half-way values and out-of-range inputs to `roundedByte`.